The connection-table helpers have two separate lookup routines, one plain and one that lets the callback release the record's lock. They duplicate the same null-table check, zero-id check, shared-table-lock and record-lock logic. If one copy changes, the other can silently drift. Maintainers want a single place that defines how a connection is found and locked, with both entry points keeping their current behaviour.

Right now withConnection and withConnectionHeld each repeat the same steps. They return false if there is no table or if connId is 0. They take a SharedTableLock on *table, look up table->byId[connId], return false if the lookup is empty, and then lock record->lock. The only difference is the lock type. withConnection uses a std::lock_guard and calls f(record). withConnectionHeld uses a std::unique_lock and hands it to f, so the callback can unlock it to wait or to write. Keeping two copies of the same locking order is how subtle bugs get in.

I'll make withConnectionHeld the only implementation. withConnection becomes a thin wrapper that passes a lambda which ignores the held lock and calls f(record). Going the other way, layering Held on the lock_guard version, can't work because a lock_guard can't be released. A unique_lock that nobody unlocks behaves like the lock_guard: the record lock is still released when the scope ends. I'll move withConnection below withConnectionHeld so the call is declared first. I'll also merge the two comments into one on the Held variant. The existing framing tests, which look connections up by id, should pass unchanged. It is probably worth a test that an unknown id and id 0 still return false through both entry points.